The DISPATCH_METHOD constant is defined twice in the platform namespace, once in the Windows branch and once in the non-Windows branch, always with the value 1. It should be defined once so both platforms share it and cannot drift apart.

Right now the header opens namespace platform with IID_NULL, then splits on _WIN32. The Windows branch pulls in ::DISPID, ::IStream, ::VARIANT and others through using-declarations, then defines DISPATCH_METHOD as a constexpr uint16_t equal to 1, then pulls in ::STREAM_SEEK_CUR and the rest. The other branch defines its own DISPPARAMS struct and defines the same constant again with the same value. The constant does not depend on the platform, so there is no reason to keep two copies. If one copy were ever edited without the other, the two builds would quietly disagree.

I'll put a single definition next to IID_NULL, above the #ifdef, and drop both branch copies. I am not switching to using ::DISPATCH_METHOD on Windows: the Windows branch already defines its own constant instead of reusing one from the system headers, and I'm keeping that. I'll look for any other definitions in the namespace that would clash. One quick check is enough: both platforms compile, and platform::DISPATCH_METHOD equals 1 on each.